The calendar window has no undo. Once someone stores a day's note, marks days with a category or changes an appointment, the only way back is to redo the edit by hand, and an overwritten note is simply gone. The Edit menu should offer undo and redo of what the window stored. Undoing a note should bring back the day's previous note, or leave the day with no note at all if it had none. The editor should then show the day as the file now holds it.

Today DayNotes::storeNote opens a transaction, looks for the day's row with findDayRow and reads the stored note only as a QString through noteText. It uses that string to spot a change made elsewhere and merge it with bothNotes. It keeps nothing of the row's raw value, and after the commit it tells only the marks and the noteStored signal. So no history can learn what the note was before. I will capture the raw field value while the row is current, inside the transaction. I hold it as std::optional<QVariant> so that "the day had no row" stays apart from "the row held an empty or null note". An undo has to tell those two apart: one drops the row's note, the other restores it.

I report to editHistory().noteStored(day, before, stored) only after the commit, next to the marks update. A rolled-back store then never becomes an undo step. I pass the merged text that was actually stored, not the typed text. DayCategories does the same: markDay collects each day's prior StyleSet, or nullopt for a new row, and markedAs is told after CommitTrans. Appointments report through the aboutToWrite and appointmentWritten hooks.

After an undo the editor is stale, so I need rereadDay. It does nothing when no day is open. It calls readDay with MarkEnabled set to kFalse, so setting the category option from code is not taken as a click that marks days, then restores kTrue. A test should check that undoing a first note on a day with no row clears it, that undoing restores the earlier text, and that rereading marks no days.